The fuzz target that reads recorded scenarios fails on valid input. It assumes that a recording which reads whole, and is not cut short, ends in a newline. The reader also accepts a whole recording whose final line has no newline, so the fuzzer reports false failures on such input. The same holds when trimming trailing newlines from the end of a whole recording. The fuzzer should accept these whole recordings and still catch recordings that are truly cut short.

Right now, after `reads` succeeds, the harness checks that either `recording.cut` is set or the bytes end with '\n'. The reader accepts a whole recording whose final "end …" or "capped …" line lacks its newline, so that check fires on valid input. I want to assert the real invariant instead. I take the text after the last newline: `bytes.rfind('\n') + 1` wraps to zero when there is no newline, so it gives the whole buffer. A recording that is not cut must have that last line empty, or starting with "end " or "capped ". That is tighter than dropping the check, because it still rejects a whole read that ends mid-line on some other text.

The truncation loop has the same problem. Truncating at `size - 1` or `size / 2` can remove only trailing '\r' or '\n' characters after the final line. The reader then still sees a whole recording, and the old expectation that `cut.cut` gets set fails. I'll handle that case first: when the original isn't cut and everything past `length` is only "\r\n" characters, I check that the shorter read is also not cut and has the same number of steps. Otherwise the existing checks apply (cut set, frames not above the original, `explains`). An empty tail also counts as only line ends, though no length in the loop drops nothing when size is positive. I'm probably relying on the reader tolerating '\r' here; that's worth confirming against `reads`.